Closing the program currently depends on an exit-dialog hook attached from outside. If none is attached, the close just goes through. If one is, the game's own windows know nothing about it. The close question should come from the game's own window set, in the form that matches the game's state: plain normally, and the interrupt form when a suspended save slot is recorded.

Nothing should be asked before a scene exists, and a second close while the question is open should ask nothing new. The scene's windows also need to host multi-window sets and tables properly. A window that scripts or its own action remove mid-frame must not be used after it is gone.

Right now C_SceneWindows owns the single windows, the paged windows, the table elements and the choices helper. Update calls Update on every window from AllWindows(). HandleInput walks a copy of open_ from the top down and passes the raw window pointer on to choices_->NoteInput. Draw draws open_ in order and then the popup. Nothing in the scene owns a system dialog, which is why the program has to ask an outside hook. I am moving that ownership into the scene by adding a dialogs object beside choices_ and built the same way, from *this. The test can then reach it as stage().windows().dialogs().dialogSet() and check its mode and exit form.

The dialogs bring a multi-window set and tables of elements, and that shows a real gap in the current code. FindOrCreate only checks that some "TABLE" window exists on the page, not that it is a table. The elements it creates are also updated, reordered and drawn by the scene as if they were ordinary windows. I want elements created only under a window whose kind() is kKindTable. I will mark each element as driven by its container and start it inactive. Update and MoveToEnd then skip such windows, because the table updates, draws and routes input for them. The dialogs also need to list a page's elements and drop them, which gives me TableElements and DestroyTableElements. For paged windows they need DestroyPages.

Destroying windows from these paths is the risky part. A dialog may tear down its pages or elements while one of those windows is in the middle of its own HandleInput or Update. Deleting it on the spot would leave the caller holding a dangling pointer. So removal goes through a single Retire step. That step unbinds the window from its parent, drops its children, calls Forget and expires its handles right away, but parks the object in a retired list. The list is flushed at the start of the next Update or HandleInput, when nothing is running for those windows. The flush pops one entry at a time, so a destructor that retires more windows during the flush is still handled. In the destructor, where destroying_ is set, there is no point parking anything, so Retire just lets the window die. The destructor also clears the retired list first, before open_ and the rest.

HandleInput has the same problem within a single call. The window that took the input may remove itself as part of its action. So I will take its handle before calling it, and give NoteInput whatever that handle still resolves to, rather than the raw pointer. If no open window takes the input, the multi-window set gets a turn, and its taker is reported the same way.

Drawing order matters for overlays. After open_, the multi-window set draws, then the popup and panel, and the dialog set last so it sits on top. I am splitting the overlay part out as DrawOverlays so it can be called on its own. Frame state also needs to know when a dialog covers the scene, so overlayShown becomes true if either the incoming frame or the dialogs say so. The other side of this work is elsewhere: the program's close path must open the dialog here instead of calling the hook. Typed digits and backspace in the message input are probably for entering slot numbers, and that still needs a look.

The test should pin down several things. Before Initialise, a close simply succeeds. After it, the close is refused and the dialog set is in Exit mode with the plain exit form and a number of -1, since no slot is named. A second close leaves it in Exit mode. A fresh program with T_DISCONTINUED_SAVE_NO set to 0 gets the interrupt form.